In the preview, a model whose team textures are named the same for every skin (a single-skin model) only offers and shows teams from the textures held under the selected skin. If another skin of the project holds those textures, the current skin shows nothing for them. Every skin should offer those teams and show those textures, while a texture named after one skin stays that skin's own.

Today TeamChoices only walks the TextureNodes of the selected skin, collecting captions that contain " Team>". ChooseVariant also searches only the section node under that skin. In-game, though, a texture whose format is NamedAlikeForEverySkin (FormatTeamNoFace for team sections) is the same file for every skin. The preview therefore hides teams and textures that the game would show. I will add a header-level SharedTeamSections(TModelo), which lists the section numbers that carry TEAM and have an alike-named FormatTeamNoFace. TeamChoices gets an optional sharedSections argument, so existing callers keep the old behaviour. It first adds the skin's own labels, then those from the same sections of its siblings, once each. The header needs only a forward declaration of model::TModelo.

The slot resolver has to match. Each wanted description carries its format. The fallback to sibling skins happens only when that format is alike for every skin, so a skin-named default texture never leaks across skins. PreviewSession computes the shared sections on Load and passes them whenever it rebuilds the team list. A test should pin three things: Monk gets "<Blue Team>" from Priest, choosing that team shows Priest's variant, and the default stays wire.